Calculation pages need to notice when a shown result no longer matches its inputs, so it can be marked stale. To do that they must read each control's current text. The history recorder already turns line edits, multi-line edits, check boxes and combo boxes into text, but that logic is private to it. Both places should read controls the same way, so a history row and a freshness check never disagree about a field's value.

The recorder has a file-local shownText helper. It reads a QLineEdit's text, a QPlainTextEdit's plain text, a QCheckBox as "1" or "0", and a QComboBox's current text. Anything else gives an empty string. RecordRequest uses it for the result field, for the step box's ticked test (compared with "1"), and for every input it stores in the HistoryRow. CalculationPage now needs the same reading to build its inputState for stale-result tracking. If I copy the helper there, the two copies could drift. A check box might then read as "1" in history but differently when checking freshness, and results would be flagged stale, or not, for no real reason.

So I am moving the helper into a shared dialog header as controlText and calling it from here and from CalculationPage. The behaviour stays exactly the same, including the "1"/"0" convention the stepTicked test depends on. The QPlainTextEdit include goes away here because only the helper used it. The QCheckBox, QComboBox and QLineEdit includes stay for now. Whether they are still needed is worth checking later, but it is harmless to keep them.

Tests should pin down that history rows still record the same input and result text, including an unticked step box. They should also check that freshness sees the same values. The page tests that type through the window and press Enter, then check the Fresh or Stale mark, exercise that shared path.